Copying an impulse response into the library, and checking whether an identical copy already exists, first asks whether the path is a regular file and only then opens it by name. Between the check and the open, the path can turn into something else, such as a FIFO or a link to a device. The read can then block or run without end. The copy should also hold exactly the bytes the file had when it was opened, even if the file grows afterward.

Right now haveSameContent calls kestra::isRegularFile on both paths, compares getSize, and then builds two juce::FileInputStream objects by path. copyWithoutReplacing does the same: it checks isRegularFile, reads source.getSize(), and opens a FileInputStream much later, after haveSameContent has already run. Each step looks the path up again, so the thing that was checked is not always the thing that gets read. The size it copies comes from a separate stat, not from the open stream. The other file now offers kestra::openRegularFile, which makes its checks on the opened descriptor and gives back a stream whose getTotalLength is fixed at open time. On failure it returns null, with a reason in whyNot. I'll use that opener here too, and not write another stat-then-open guard of my own.

In haveSameContent I open A first, and open B only when A succeeded. Then I compare the two getTotalLength values and keep the block loop as it is, reading through references. In copyWithoutReplacing I open the source once, before anything else. The error message becomes "can't be copied. " followed by whyNot, so the separate "no regular file" and "can't be read" texts merge into one. The size is read from input.getTotalLength(). The comment should now say the copy holds what the file had when it was opened. haveSameContent still opens the source a second time by path, which I can live with. Tests should check that a FIFO source, or a link to one, makes the copy fail with the reason and does not block. They should also check that bytes appended after opening are not copied.